Several statements in the clip-reading code run past the project's line-length limit. These include the frame-prefix return in unitForm, the regular expression it builds from the unit spellings, and a few of the Decoded::failed returns in decodeFrame. The formatter and the style check flag them, so anyone touching the file gets unrelated noise in their diffs. The test files have the same problem. I want these statements wrapped to fit the limit, laid out the way the formatter would lay them out. Behaviour, messages and the built pattern must not change at all.

Each offending statement in this file is a single expression that runs past the column limit. In unitForm, the frame-prefix branch calls bounded with a designated initializer. That initializer sets seconds to 0 and caps frames at kMaxFrames + 1 via std::min on the captured number. The unit pattern is built by concatenating a leading literal, the spellings joined with '|', and a trailing literal with the (?![a-z]) lookahead. In decodeFrame, three failures run long: the not-a-file/does-not-exist choice, the "not a readable clip (%1)" message, and the "no decoder for its video (%1)" message that takes its name from avcodec_get_name.

Nothing here is a logic problem. The cause is just that these lines were written, or grew, wider than the configured limit. The formatter now wants them broken. I mean to break them where the formatter itself would. For bounded, that means moving the whole initializer onto a continuation line. For the regular expression, the break moves so that the join call starts the second line with the trailing literal. For the failures, the arguments go on their own lines aligned under the opening parenthesis, or the ternary is split at the colon.

I could rewrite some of these more deeply instead. I could pull the pattern pieces into named locals, hoist the decoder name into a variable, or shorten the messages. I am choosing not to. Renaming or rewording risks changing the failure text that tests and users see. Introducing locals is a style choice the rest of the file does not make. Letting the formatter's own layout stand also keeps the next formatter run from churning these lines again.

The edge cases are all about not altering meaning while reflowing. The string concatenation order in the pattern must stay exactly leading literal, joined spellings, trailing literal, so the capture groups and the lookahead are unchanged. The raw string literals must not be split, because a break inside R"(...)" would change the pattern. The ternary must keep "not a file" for the case where the path exists and "the file does not exist" otherwise. The .arg calls must stay attached to the same QStringLiteral. The test sources get the same treatment where their calls are too wide. One test turns an initializer list in a range-for into a named array of pairs, which keeps the names and specs as they were.

Since behaviour does not change, the real check is that the existing suite still passes and that the formatter's check reports nothing for the file. If anything, I would rely on the tests that already assert the failure reasons and the parsed time indexes. Those will catch an accidental edit to a message or to the unit pattern. I see no need for a new test for this file's reflow.